When the logger is connecting to a network meter, pressing Ctrl+C or sending SIGTERM does nothing until the attempt ends on its own. A slow name lookup or an address that never answers can hold the program for the whole connection timeout, on the first connection and on every reconnection. A stop should end a connection attempt almost at once, whether it comes before or during the attempt. The attempt should then report that it was given up because a stop was asked for, not that the host was unreachable or unknown.

Today ConnectNetPort takes one deadline, kConnectTimeout from now, and spends it in two blocking waits. Resolve starts getaddrinfo on a detached thread and does a single wait_until on the condition variable up to that deadline. ConnectOne then polls each non-blocking socket for POLLOUT with a timeout equal to the time left, plus one millisecond. Neither wait looks at anything except the clock. The logger already has a stop flag that it passes to RunLogger, and IdentifyMeter checks it, but nothing in the connect path can see it. So a stop during a lookup or a connect that hangs waits out the full timeout.

The fix is to break both waits into short slices. NextLook returns whichever comes first: the deadline, or now plus kConnectStopSlice (50ms). In Resolve, wait_until loops on that. Each time it wakes without a result, it checks the stop request first and the deadline second. In ConnectOne, each turn of the loop checks stop, then the deadline, then polls only for the slice. The deadline still bounds the whole attempt, so the timeout behaviour should not change. Only how often the code looks at the flag changes.

I have to decide how the flag reaches this code. Passing it through ConnectNetPort would mean changing every caller, and connections probably open through the general port-opening path, including reconnections deep inside the session. So I am using a process-wide atomic pointer, gConnectStop, set by a scoped object, ScopedConnectStop. The constructor exchanges in the new flag and keeps the previous one. The destructor puts the previous one back, so nested scopes unwind correctly. RunLogger creates one around the run. The header comment has to say that the flag must outlive the object, because only a pointer is stored. StopAsked treats a null pointer as "no stop", so callers outside any scope keep the old behaviour.

A stop shows up as ECANCELED in Attempt. ConnectNetPort turns it into a new SerialOpenError::Stopped, with systemError ECANCELED and a short detail text. It must return at once rather than go on to the next address, which it would do with any other error. I also check stop before resolving at all, so a flag that is already set costs nothing. Resolved gains a stopped field beside timedOut, and the stopped case has to be tested before the timed-out case. The detached resolver thread keeps running after a stop, as it already does after a timeout, and it shares the lookup state it writes into. I should confirm that state stays alive after Resolve returns. Rounding the poll slice down to milliseconds, plus the existing extra millisecond, means a wait ends slightly late, never early.

Outside this file, the enum needs Stopped. Every switch or message over SerialOpenError probably needs a look so that a stop does not print an "unreachable" error. The logger's reconnection logic should treat Stopped as the end of the run, not as a failure to retry.

Tests should pin these down. A connect to an address that never answers should return Stopped within about one slice after the flag is set from another thread, well before kConnectTimeout. A flag set before the call should give Stopped without any lookup. With no scope, or with the flag clear, timeouts and unreachable errors should behave as before. After a nested scope ends, the outer flag should be back in effect.